The Automate window's Digitize button does not yet open a Digitize Sample Positions window. Users therefore cannot pick a sample type or standard, name a new unknown, or add random points to the position grid from it. The window is wanted, with its own help topic, so that F1 opens help for it like every other window.

The main-window help test walks a fixed list of window keys, from FormMAIN through JOYSTICK, and checks that the help viewer has a topic for each. It also checks that FormNOSUCHWINDOW is not found. Once the Digitize window exists and carries the helpKey FormDIGITIZE, that key must join the list. Otherwise the help file could lose the topic and nothing would catch it. I am adding it at the end of the initializer list. That makes the list too long for its current wrapping, so the loop header gets reflowed, and the loop body and the negative check stay as they are. The help content itself probably also needs a FormDIGITIZE entry, and I still need to check the help source so that the test passes.

The window's behaviour is tested in the Automate window tests. They check that it opens centred and whole, with the right title and helpKey. They check that random points land in the grid without message boxes, and that clicking a standard creates it. They also check that focusing the name field selects the whole name. The main window closes the Digitize window after Add Standards To Run makes a change, so the window shows the new run's standards when it is next opened.